The Wine prefix tests no longer match the project's formatting style. Many lines run past the column limit. Trailing comments in a run of assertions don't line up. The header of the code under test is not the first include; another project header comes before it. A formatting check or an editor's format-on-save would therefore rewrite these files. That mixes whitespace churn into whatever real change someone makes next. I want the tests in this file, and the other Wine and programs tests that drifted the same way, brought into line with the current style, with no change to what any test checks.

The file tests reading a Wine prefix's registry: the 32-bit Wow6432Node view, the user and machine classes, expansion of REG_EXPAND_SZ values, the program named in an open command, and subkey and value listing. Its logic is fine. Only its layout is off. Several assertions put a long string literal on one line. The TWineRegistry::Parse call is wrapped by aligning continuation strings under the opening parenthesis, which leaves them far to the right. The include block starts with platform/WineCommand.h, ahead of platform/WinePrefix.h, the header this file really exercises.

The cause is probably a change in the formatter settings, a narrower column limit and main-header-first include ordering, without the existing sources being reformatted. The same drift shows up elsewhere. The wine environment code wraps its FirstOf calls the old way. The programs tests have long registry key literals. The CLI programs test has a blank line splitting two project includes. These all need the same treatment in the same pass, or the check stays red and the churn simply moves.

I'll apply the formatter's own output rather than hand-tune the lines. Hand wrapping would keep fighting the tool every time someone saves a file. Where a string literal crosses the limit, the formatter breaks it into adjacent literals. The TEMP/MINE environment string and the Uninstall key ending in "ReBirth ModPacker" get split this way. Adjacent literals concatenate at compile time, so the fixture bytes don't change. I only need to check each split lands between characters and never inside an escape sequence like \\\\. For assertions, it moves the expected value onto a continuation line aligned under the first argument. For the Parse call, it breaks after the assignment so the continuation strings start near the left margin instead of under the parenthesis.

Includes change order only. WinePrefix.h goes first, then a blank line, then WineCommand.h and FakeWinePrefix.h together. The CLI test loses the blank line between its project headers, so they form one group. Both files depend on every header still being included, so nothing disappears. Moving WinePrefix.h first also quietly checks that it compiles standalone, which is worth having.

Trailing comments are a small edge case. In the ReadMachineString run, the comment after the System\\Setup assertion gets padded so it lines up with the comment on the line above. In CommandProgram, the "quoted: taken as is" comment moves onto the wrapped continuation line. The comment text must stay exactly the same, since these comments explain rules like "empty counts as missing" and "only Software has two views".

Verification is behavioural sameness. Every test name, every expected string and every fixture must be identical after concatenation. The suite should pass exactly as before, and running the formatter again should leave these files unchanged. No new test is needed, because nothing observable changes. What matters is that the formatting check accepts the Wine tests, the programs tests, the CLI test and the environment source together.